Today the MCP server sends a tool result to the client at whatever size it comes back, so a large listing or record can flood the client's context. Each result should stay within a configurable byte budget. Listings that are too long should be cut to the rows that fit, with a way to fetch the rest, and other large results should be trimmed, optionally with the full result written to a file.

At present McpServer answers runTool with toolResult(outcome, era). The discover path answers with contentResult on the discovery's structured output. Nothing caps the size of either answer, and the constructor takes only the scope, the runner and the two streams. So I give McpServer a budget it keeps in a member next to session_. It is passed as a defaulted last constructor argument, which means existing callers, such as the fuzz harness and probably the tests, still compile unchanged. The command line fills the budget from --max-result-bytes and --result-dir in ServerFlags.

For operations that cut rows, I have runTool set up the listing state before running the call. If that setup refuses, for example because a cursor is bad, the failure still goes out through the budgeted path. After the call, the result is cut to the rows that fit, with a cursor for the rest. Other results lose their largest parts, which are noted under leftOut. A test should check that a listing of many long rows is cut with a cursor pointing to the rest.